The instruction trace writes its file with a bare fopen at the path the user gave. This means it truncates whatever is already there. It writes straight into a pipe or device with none of the rules the other outputs follow. When something goes wrong it reports only "cannot create <path>" or "disk full?".

The trace should be written the way screenshots, profiles and recordings are. It should get the same judgement of the target, the same handling of FIFOs, devices and broken pipes, and the same reported reasons. Lines that a stopped run kept from a reader should be saved beside the target rather than lost.

Today InstructionTrace::open calls std::fopen(path, "wb"), turns off the stream's buffering because the trace batches whole lines in its own fileBuffer, and holds the FILE in `file`. flushBuffer and writeLine call fwrite and check ferror. On failure they set writeFailed and stopped. closeFile flushes and fcloses, and close() returns a bool. The reasons a user ever sees are a hand-written "cannot create <path>" and "the file could not be written (disk full?)". A regular file at the path is truncated at once. A FIFO with no reader, or one whose reader goes away, behaves however the C library and SIGPIPE happen to behave.

The project now has one writer for every output at a user path. That is OutputFile in services/OutputFile.h. It judges the target, opens a temporary sibling or the FIFO or device itself, and handles waits and broken pipes. On commit it renames or writes through, and it can keep refused bytes under a "<stem>.kept<ext>" name. The WAV recorder is moving onto it too. I want the trace on the same path so that it follows the same rules and reports the same errors, through OutputError and OutputOutcome.

The trace has one need of its own. It must be visible under its real name while the run goes on, so that someone tailing it sees lines appear and a crash leaves every line written so far. So after OutputFile::open I call publishNow right away instead of waiting until close. The trace needs nothing more than a stream, so outputOptions() returns default options with no seeking and no spool. I keep my own line buffer and pass each full buffer to output->write. The old setvbuf trick goes away. Both write sites share a new writeToFile helper. It records writeError, sets writeFailed and stopped, and saves a copy of the unsent tail when stoppedByRequest says a stop request ended the write. In that case a FIFO or device simply refused the rest and the bytes are still worth keeping.

closeFile becomes the place where the outcome is decided. It flushes, then takes ownership of the output. If nothing failed, it returns commitOrKeep(). If a write failed, the outcome carries writeError. When there are unsent bytes, it calls keepBytes on them and marks the outcome partial; either way it then abandons the output. close() returns that OutputOutcome in place of a bool. The destructor no longer closes at all: an unfinished file is abandoned, because publishing from a destructor would hide errors nobody can report. open discards the previous outcome with a (void) cast, and it also resets writeError and unsent.

Everything that called start, open or close has to change along with this. The front end now passes an OutputError and reads an OutputOutcome. The header comment and the wiring notes need the new wording. stopReason becomes "the file could not be written: " plus writeError.code.message(). The hook guards in beforeInstruction, afterInstruction and onInterrupt now test `output` instead of `file`.

Tests should check the following. A regular file shows lines before close. A failing write sets stopReason from the error code and stops the trace. close returns that error. Bytes a stop request kept from a FIFO end up in a kept file, with partial set. Destroying an open trace abandons it instead of committing. Reopening clears the old error state.